The home window's display icons are refreshed by polling every three seconds. The refresh compares only the number of monitors with the number of icons. If a monitor is swapped for another, renamed, moved or rotated while the count stays the same, the icons go stale. A plug or unplug also takes up to one poll interval to show. On desktops where listing monitors means running a tool or making a D-Bus call, the GUI thread should never wait on it. Wanted: icons follow the real monitors promptly and correctly, with no freezes, on every desktop backend.

Today refreshDisplayItems calls checkSurroundings and returns early when CUtil::GetDisplayCount() equals displayBmpList.size(). Otherwise it unlinks the sensors under the locks, deletes the icons, and calls CUtil::GetAllDisplays to build new ones. The count check is the weak point. Two different monitors in the same number look unchanged, and a monitor that moves or rotates keeps its old rectangle. The listing also happens inline. That is fine for a direct RandR query but not for a backend that shells out or calls Mutter over D-Bus.

I want the refresh to route through the current DisplayBackend. If it lists instantly, I call listMonitors synchronously. If it doesn't, I hand the request to an AsyncMonitorLister and let its listed signal feed applyMonitorList. applyMonitorList decides what to do by comparing the monitors by name and in order against each icon's GetDisplayUIDString. When they match, I only rewrite each icon's displayItem displayRect from the monitor geometry, under sensorListMutex then displayListMutex. That way pairings survive a move or rotation. When they differ, I take the existing rebuild path, now using CUtil::CreateDisplayIcons with the list I already have, so the monitors aren't queried twice.

Change notifications come in bursts. scheduleDisplayRefresh therefore starts a single-shot displayChangeTimer (100 ms) only if it isn't already running. It also checks that the timer exists, because it can be deleted on shutdown. Elsewhere the constructor wires RandR events and the backend's monitorsChanged to that timer, and takes the poll interval from the backend. Failed listings show an error but leave the icons alone. The destructor deletes the lister first. Tests should pin three things. Same names with new geometry must update rectangles without recreating icons or dropping links. A renamed or reordered list of the same size must rebuild. Several schedule calls within the window must give one refresh.